When a file dialog opens, its owner window sits disabled while it waits. Today the Qt dialog frame is an owned child of that owner, so it is disabled along with it and the user can't work the open/save dialog. The dialog must stay usable and stay above its owner.

Right now FileDialogView wraps the Qt file dialog frame as a QtPeer. It only removes the Router event filter so Qt handles keys and clicks itself. The frame keeps whatever Qt parent the peer machinery gives it, which probably mirrors the Win32 owner. While the dialog runs, the owner is disabled. In Qt, disabling a widget disables its child widgets too, so the dialog becomes dead. The fix is to make the frame a top-level Qt::Dialog whenever it has a parent widget. I then tie its QWindow to the owner's QWindow with setTransientParent, found through WidgetOf(GetParent(Hwnd)). That way the window manager still stacks it above the owner, without inheriting the owner's disabled state. I need QWindow for this.

I put this in a ParentChanged override, so a later re-parent doesn't put the frame back under the owner. I also call it from the constructor. setParent hides a widget and resets its geometry, so I have to re-apply bounds and visibility afterwards with BoundsChanged and VisibleChanged. Several edge cases need guards: PeerWidget may be null, there may be no owner, or either window handle may not exist yet. In the last case the transient parent is simply skipped for now. A test should pin down three things: the dialog accepts input while its owner is disabled, the frame has no parent widget, and its transient parent is the owner's window.